Two setup runs of the same package can share one download folder, such as the user's cache, and fetch the same file there. Today they step on each other. One run's end or a stop deletes files purely by path, so it can remove a file the other run has just written or is still using. The list of files to delete is also filled from the download worker while the run's thread reads it. I want each run to remove only the files it actually wrote. A second run should wait until the first is done with a file. Runs that keep their downloads should leave them alone.

Right now `DownloadListItem` gives its session only the keep-part-on-stop flag. `RecordFileForDeletion` takes a bare path: it registers it with `AddRemovedOnStop(path, false)` and appends it to `m_filesToDelete`. `DeleteDownloadedFiles` drops each path from the stop's list and then unlinks it, whatever the path names by then. `ClearDownloadList` just drops them. So the record means "whatever sits at this name". In a folder that outlives the run, another run of the package may have replaced that file, and our end takes theirs. Nothing stops two runs writing or removing the same `.part` and final file at once either.

The session now accepts a whole `DownloadKeeping` from the session header. I'll have the list build one in a `Keeping()` method, so every road that downloads follows the same rules, not only `DownloadListItem`. The method carries the part-on-stop flag and a pointer to the run's `DownloadLocks`. It also carries a `written` callback, unless `m_keepDownloads` is set. The callback reports the path, device and inode just before the file appears under its name, so recording moves to `RecordFileForDeletion(path, device, inode)`. That feeds `AddFileRemovedOnStop` and stores a `WrittenFile`. Deletion then goes through `UnlinkIfStill`, which only removes the file while the path still names that inode. I could re-stat the path at deletion time instead. But that can't tell our file from another run's replacement, so identity has to be captured at write time.

Because the callback runs on the worker, `m_filesToDelete` needs `m_filesLock`. The worker calls it under the stop's hold and then takes `m_filesLock`. So the run's thread must never hold `m_filesLock` while calling into the stop code; `DropRemovedOnStop` probably takes that hold. I'll swap the vector out with `std::exchange` under the lock and do the unlinking and dropping outside it. `FilesToDelete()` has to return a copy rather than a reference. I also reorder so the unlink comes before `DropRemovedOnStop`, which means a stop arriving in between still covers the file.

Locks are released in `DeleteDownloadedFiles` through `ReleaseAll`, only after the files are gone, so a waiting run never sees a half-removed state. A download the run refuses needs its own path. `DiscardDownload` unlinks the file, releases that one lock, and then removes the now-empty folder chain up to `m_folder`; the lock file sat in that folder too. Whether `ClearDownloadList` should also let locks go still needs a look. The destructor of `DownloadLocks` releases them anyway.

Tests should pin several things down. A file replaced at the recorded path survives `DeleteDownloadedFiles`. A second list holding the same path waits until the first deletes its files. With keep-downloads set, nothing is recorded. After a discard, both the file and any empty folders are gone.